The tab bar UI tests each carry their own copy of the "real pointer click" routine: raise the window, move the pointer, wait, then click. They also use a local settle() helper that duplicates the shared pumping helpers. The click logic should live in one place and the test helpers should share one way of pumping events, so tests stay consistent and less flaky.

Today this header defines its own settle(), which yields the app and sleeps 5 ms per round. The tab bar tests also repeat the real-click sequence. TabBarMainWindowTest has a clickBar member that raises the main window, pumps, moves a wxUIActionSimulator to the client-to-screen point, pumps, and clicks. The TabBarWindow test inlines the same steps using settle() and a hand-rolled polling loop. Meanwhile ui_support.h already offers pumpFor and pumpUntil, so settle() is a second, divergent way to do the same thing.

I'll remove settle(), include ui_support.h, and add one pointerClick(wxWindow*, x, y) here. Instead of assuming a frame member or the shell's main window, it raises wxGetTopLevelParent(w), so it works for both the standalone frame and the main window. It keeps the 50 and 30 pumps from clickBar. Both test files then drop their wx/uiaction.h include. The main-window test includes this header instead of ui_support.h. The standalone test swaps settle for pumpFor and waits with pumpUntil. The existing tests, clicking "Flags" and "Parameters" and clicking a disabled tab, should still pass unchanged.